The stroke's state lives in two places today: the held button sits apart, while the last mouse position is tucked into the cursor modes. The mouse handler has to store the stroke's new state itself, and only after it has drawn the step, because a drag's line starts at the old position. That ordering is easy to get wrong and is not enforced anywhere. The stroke should own its state in one record. The stroke step should perform the work at the right moment and then update that state itself.

Right now StepStroke takes heldButton as a plain int32_t and reads lastMouseX and lastMouseY from CursorModes. It returns a StrokeStep carrying the new button and position, and the caller has to copy them back. The test helper shows how fragile that is. It writes lastMouseX and lastMouseY back only when the step is onPlane, sets heldButton every time, and mirrors a handler that has to do all of this after running whatever the step reports. The window's line drawing (ApplyActionAlongLine) starts at lastMouseX and lastMouseY, so storing the new position first would draw the line from the wrong pixel. Nothing in the interface forces the right order.

I'll gather the held button and the last position into one stroke-state struct in the editor state header. The HeldButton enum moves there with it, CursorModes goes back to holding just the modes, and EditorState inherits the new struct. StepStroke takes that state by reference plus a callback. It computes the step with the old state, which is the former body kept as an internal helper. It calls the callback only when the step is on the plane and a callback was given. Then it writes back the button and position.

I considered keeping the pure function and just documenting the order. That would still leave every caller to get the order right. Writing the position back unconditionally should match the old on-plane guard if off-plane steps carry the old position through, as the frame-background path does, but I need to confirm that for the other off-plane paths. The canvas mouse handler and the file-dialog code that sets NoLastPosition need updating to use the new record. The test should check three things: the callback runs only on the plane, it sees the stroke's old state, and the stroke holds the step's state afterwards.